Every auction or play section line is copied into a separate string and converted to capitals before its calls or cards are read, even though most lines contain no comment at all. This costs time on every line of large files. Lines should be read in place, with a copy made only when a comment splits them. The calls and cards that come out must stay the same.

Today ReadSectionLine clears SectionText and fills it with AppendUpperCase, run by run. It cuts out each ";" or "{...}" comment into Comments, puts a blank where a brace comment was, and passes the result to ReadAuctionLine or ReadPlayLine. So a plain line such as "1S 2H" is still copied and converted. I want to split the comment scan into its own member, TakeSectionComments, which returns a string_view. For the usual line that view points into Line itself. SectionText is filled only once a "{...}" comment sits between calls: the text before it is copied in, then a blank, then the later pieces.

Capitals then have to come from the consumers instead. I expect CommaTextItems to take a Letters::Capitals option, and BidFromStr to work on a string_view, copying into a spare string only when there is a "~" to remove. Cases to check are a line with only a ";" comment, a "{" comment that stays open to the end of the line, and more than one brace comment. I also need to confirm that SkipLine leaves Line intact, because the view must stay valid across that call. Tests should check that lowercase calls still read correctly, that lines with and without brace comments give the same calls, and that comma text built in capitals matches JoinCommaText of the items in capitals.